When a material shader calls mi_trace_eye from inside its own shading, as a mirror facing another mirror does, the renderer keeps recursing with no bound. The thread's stack can blow and take the render down. Nested traces should stop at a fixed depth. At that point mi_trace_eye should return failure, so the shader can fall back to a colour of its own instead of the process crashing.

Right now a trace started from inside a material shader goes back into the same host trace path, and nothing counts how deep it is. Two parallel mirror planes, with a shader that traces straight back along the incoming direction, produce an endless chain of material calls. The fix I want is a per-ray recursion depth that travels with the shading state. Each nested mi_trace_eye bumps it, and once the limit is reached the call returns miFALSE without shading anything. I don't want a global or static counter: the concurrency test renders at 8 threads, so the depth has to be per-thread or ride on the miState chain. I still need to look at how the child state is built from the parent, to make sure the depth is copied and incremented there rather than reset.

The test should pin down the exact limit and the failure contract. I'll put two mirror planes at z = -5 and z = 5 and give them a shader that, on refusal, writes white. Shading pixel (1,1) must then come out white, and the material must run exactly 64 times, which means 64 nested traces succeed and the next one is refused. The exact count catches off-by-one mistakes in the depth comparison.